The end-to-end recording test drives a whole fake board and main window, yet several of its cases test nothing that needs a window. These are: a recording never replaces an existing file unless the operator agreed, the refusal names which file exists, and the program's end closes a recording in order. They are slower and harder to read than they need to be, and the same rules are split across test files. They should sit with the other tests of the recording session, where each rule can be read on its own. This file should keep only what truly needs the live window.

This test class builds a FakeBoard for every case. A window is loaded, the fake port is fed, and everything runs through `board.session->recording()`. That fits the cases it is named for. The live CSV must match the export byte for byte. The replay must end with the readouts and chart the live window showed. A replay must keep the port closed, and a write error must be told while the window goes on. Three other cases sit here too. `existingFilesAreNeverReplaced`, `theRefusalNamesWhatExists` with its `_data` rows, and `exitEndsTheRecordingInOrder` only reach the window to get a session.

The refusal rules belong to RecordingControl and the Recorder, not to the window. `existingFilesAreNeverReplaced` calls `startRecording(base)` and expects "exists already". It then checks that no `.tcap` appeared and that the existing CSV still reads "someone's data". With the agreement flag set, it expects both files to be replaced. None of that needs a port being fed. The other session test file already exercises RecordingControl against a FakeSession of its own. There I can give it a port in use, `PortInUse{1, "/fake/COM1"}`, and use `control.loadDone()` where the board version calls `window->Load()`. The assertions stay as they are.

`theRefusalNamesWhatExists` moves with its data unchanged. The three rows are the CSV, the capture, and both. The "both" row needs the directory prefix in native separators, so the receiving file needs `<QDir>`. The test checks the session's early refusal, which must end with " a recording never replaces a file", and also `Recorder::start` directly. Any session fake can drive that.

The exit case is the one that really needs a board session. A Status text with no header yet ("\x98 DONE") is still open at Shutdown. The test checks that it ends up as the CSV's last line, that recording has stopped, and that `exportCsv` of the capture matches the CSV. I plan to rebuild it in the session file on the board session before a fake view, which is probably what `ViewedSession` offers. It still needs `exportCsv`, so that file gains the RecordingCommands include and a local `contents` helper of its own. This one has to be rewritten against that support, not just moved, and I still need to check that Shutdown's order is the same there.

I could leave all three where they are and only add the narrow versions. But then the same rule would be pinned twice with different setups, and a change to the refusal text would break two files. Moving them keeps one home for each rule. For the same reason, related moves go along: the Trends window tests that open from the main window and add a live marker, and the capture review test that holds the live run's readings.

Here, the opening comment must stop claiming that a refused recording is covered and should point to the session test file for that and for the ordered end. The slot declarations lose the four entries. After the move I need to check whether `contents`, `Recorder`, `exportCsv` and the `QDir` include are still used by the remaining cases, so no stale includes or helpers linger. The moved tests must pin the same things as before. Nothing is created or replaced without agreement, the refusal wording names exactly what exists, both refusal paths agree, and the program's end flushes the open text and leaves an export identical to the CSV.